On X11 the viewer sometimes ends with exit code 1 and no error box. This happens when its window is destroyed right after SDL has woken its waiting message loop, for example when a load error ends the viewer or when the user closes the window. The X server can reply to that stale wakeup with a BadWindow error, and Xlib's default handling then kills the process. When that happens, the user never sees the error message and scripts get the wrong exit code. The viewer should always show its error and exit with the code it intends, whatever the timing.

Today, before the video subsystem starts, SetViewerClass only sets SDL_VIDEO_X11_WMCLASS and the SDL app-name hint. It runs both from RegisterViewerClass and from the display check in RequireWindowSystem. Nothing touches X error handling, so Xlib's default handler is in charge. SDL wakes its waiting loop by sending an event to the window over a second X connection. If the window is destroyed between that send and the server processing it, the server answers the SendEvent with BadWindow. The default handler exits the process with 1. That exit skips the error box and the exit code the viewer was about to set.

The fix is to install our own X error handler before SDL initializes video. SDL records the handler it finds, forwards errors to it, and restores it on shutdown, so ours has to be in place first. I rename SetViewerClass to PrepareVideo, since it now covers more than the class name. The handler drops only errors whose request_code is X_SendEvent and whose error_code is BadWindow, because that wakeup has nothing left to wake. Every other error goes to the handler that was there before, so genuine failures still surface as they do now. Returning 0 when there is no previous handler should not happen in practice, because XSetErrorHandler returns the default. Since PrepareVideo runs twice (display check, then registration), I install only while previousXErrorHandler is still null. A second call would otherwise save our own handler as the previous one and recurse.

The X_SendEvent constant needs X11/Xproto.h. Other X11 headers probably already come in through SDL_syswm.h, but that is worth a check. A test should destroy the window right after pushing an event that wakes the loop, under a load error, and confirm the error box appears and the intended exit code is returned. It should also check that an unrelated X error still reaches the earlier handler.